The Discover test checks the `_meta` block by comparing serialized strings, so it depends on key order and on how an initializer list of pairs is read. It should compare the `_meta` object as a structured value, so it fails only when the content really differs.

Right now the check on `result["_meta"]` dumps it and compares the text with the dump of a `Json` built from a braced initializer holding a single key/value pair. A braced form like that is ambiguous: depending on the JSON library's rules, `{{"key", value}}` can come out as an object or as an array of arrays. A string comparison also ties the test to formatting details that have nothing to do with what Discover returns. The other checks nearby, such as `capabilities` and `instructions`, already compare values directly, with no dump.

I will build the expected meta explicitly, starting from `Json::object()` and assigning `io.modelcontextprotocol/serverInfo` to `server_info()`. Then I compare it with `EXPECT_EQ` on the values. This pins down that `_meta` is an object holding the server info under that key. The `supportedVersions` check stays a dump comparison. The other assertions stay as they are, including the absence of a top-level `serverInfo`.